The multi-print command of kolbran-tool parses its own arguments by hand. It also carries a hand-written usage string, and that string has to be kept in step with the parser and with the shared print options. Its usage output gives no per-option descriptions, and its error wording for bad or missing values is its own rather than the same as in the sibling commands. I want multi-print to declare its folder, file names and options the way print and the image-list commands now do. That way its help, validation and error messages come from one place and stay consistent with the rest of the tool.

Right now RunMultiPrint walks context.args itself. It first offers each argument to TakePrintOption for the shared font, size, line-numbers, columns, margin and date options. After that it handles --pdf-dir and --pattern as valued options, --no-header and --force as flags, rejects any other dash argument, and takes the first bare word as FOLDER and the rest as names. Errors go through a local UsageError, which prints the problem and then the literal kMultiPrintUsage string and returns 2. The usage string is a second copy of the option list and already duplicates what TakePrintOption knows.

The shared helper is turning into a declared option table, PrintAttributeToolOptions, plus TakePrintAttributeOptions, which reads from a parsed ToolArguments. That means TakePrintOption and its PrintOptionResult protocol go away, and multi-print has to move too or it stops compiling. Rewriting its loop against the new helper would keep a private parser alive for one command. Declaring a ToolSyntax is the better route: FOLDER, NAME with ToolArgument::Any, the print attribute options, plus no-header, pdf-dir, ForceOption and pattern. The registry then generates usage and rejects unknown or malformed arguments, and print and the list commands already work that way.

With the syntax in place, RunMultiPrint takes const ToolArguments& args. It calls TakePrintAttributeOptions, then reads Positional(0) as the folder, PositionalsFrom(1) as the names, Value("pdf-dir"), Value("pattern") with a "*.txt" default, and IsSet for force and no-header. The header rule stays the same: on unless the stored PrintHeader is 0, and still off when --no-header is given. I fold that into a single const bool. Registration switches to the new registry.Add form with name, description, syntax, runner and the trailing true flag kept as before. UsageError and kMultiPrintUsage are deleted.

There are edge cases to watch. The old code rejected an empty --pdf-dir or --pattern value with "needs a value". I mark both options with the trailing true argument, which I take to mean a non-empty value is required, and I need to confirm the parser enforces that. A missing FOLDER used to produce "FOLDER is missing". Now the required positional has to be reported by the parser, which I should check. Names after FOLDER must still accept any count, including zero, meaning all files. The date handling moved into the shared helper. Its invalid-date path needs a look so that multi-print still fails with the date reported as a usage error and does not carry on with an invalid QDate. Everything after parsing, from the IsFolder check onward, is unchanged, and pdfDir stays mutable because later code probably defaults it to the folder.

Nothing else in this file depends on context.args. ToolContext may still carry args for other uses, and I'd check that no other command still calls TakePrintOption.

Tests should pin down several things. Multi-print with no arguments should exit with usage status 2. An unknown dash option should be rejected. --pdf-dir and --pattern without a value should be rejected. --columns 3 and --margin 100 should fail through the shared validation. --no-header should switch the header off even when the stored mode is on. Extra names should be passed through as the file list. The default pattern should stay *.txt when --pattern is absent. The generated help should list every option with its description.